The main window's placement is unreliable. A stored size below the minimum is not raised to it. The frame is fitted only once, so a later adjustment by the window manager is not corrected. A frame that does not fit the work area is written back, and the next start then resets it to 800 x 571 in the corner. Closing can record the wrong normal frame. Separately, messages raised during start-up, such as an unreadable data file, open against the still-hidden main window instead of over the splash, and appear off-centre. The window should come back exactly as it was left, and early messages should sit centred over what the user sees.

Today `FormShow` stores `placedFrame_` and moves and resizes the window to the stored frame. On the first `Expose` of the window handle, or on a spontaneous `resizeEvent`, `FitFrameToPlacement` sets the minimum size from the margins and calls `setGeometry` once. Before doing so it resets `placedFrame_`, and then it stops caring. The margins come from `frameGeometry()` minus `geometry()`, which is only meaningful once the widget knows its frame. `KeepNormalFrame` records nothing until the fit has happened. `WritePlacement` uses `frameGeometry()` whenever the window is not maximised, and at that point the window is probably already hidden.

The cause is that the window manager does not settle the frame in one step. It may move or resize the window after the first expose, and the one-shot fit has already let go by then. Widget move and resize events cannot tell us much, because they fire at once for every request we make ourselves. Only the `QWindow`'s spontaneous `Move` and `Resize` events carry the window system's real news. So the event filter should watch those, plus `Expose`, on `windowHandle()`, and refit and keep the normal frame each time. A `WindowStateChange` on the widget itself covers the window coming back from maximised. I take margins from `windowHandle()->frameMargins()`. When they are still null, I must not shrink the minimum size, because that would make the minimum the whole frame. I also only call `setMinimumSize` when the value actually changes, so the repeated fits do not trigger more resizes.

The arithmetic of "what inside geometry gives this frame, given what the window system reported" and "which frame to keep" belongs in a small class, `TFrameFit`, held as an optional member. It can then be tested without a window manager. Its `Report` returns an inside rectangle only when a correction is needed, and `FrameToKeep` derives the frame from `geometry()` and the margins. That is better than bolting more state onto the form alongside `placedFrame_`. `NormalOnScreen` gathers the visible-and-not-maximised/minimised/full-screen test that both paths need.

There are a few edge cases around writing the placement. `closeEvent` should call `KeepNormalFrame` while the window is still on screen, and `WritePlacement` should then prefer `normalFrame_`, falling back to the old logic only for a window never shown. A normal frame wider or taller than the primary screen's available geometry would come back as 800 x 571 in the corner, so in that case I skip writing and the earlier placement stays. On reading, width and height are raised to `kMinimumFrame` before the off-screen checks run.

The start-up messages are a separate fix that fits alongside this. `LoadFromFileOrEmpty` and `LoadDataFiles` pass `this` while the main window is hidden. A `MessageOwner` returns the splash when the form is not visible and the splash is. For that, the splash has to be reachable through a global set in `StartVelmarod` and cleared before it is deleted. The message box itself needs to centre on its owner inside the work area, because Qt guesses a title bar for a frameless owner and places the box too high.

Tests should pin down several things. A stored frame larger than the screen comes back as 800 x 571 at the bottom-right corner, clamped to 0. A frame smaller than the minimum grows to 800 x 571 at its place. A frame that fits is written back exactly on close, including when the window is closed maximised and then restored from the stored normal frame. The minimum size stays 800 x 571.